In the scene-drawing code, and in several other drawing and reporting files, the reference to the game's `platform::Platform` object is called `window`. The name is misleading: through this object the code also reads the timer, prints to the console and waits for Enter, not just draws in a window. Readers meeting `window` expect a window handle, and the same object is called something different depending on where they look. I want that reference named after what it is, consistently everywhere it is taken from `game.platform` or passed as a parameter, with drawing and behaviour left exactly as they are.

In each drawing helper here (`DrawFrames`, `DrawStatusText`, `DrawFileTrouble`, `DrawKeyStrokeCounts`, `DrawKeyEcho`, `CheckWall`, `DrawMarker`, `AdvanceSceneFrame`, `PaintScene`), the code binds `platform::Platform& window = *game.platform;` and passes `window` as the first argument to every `platform::` call except `platform::Rgb`. The object does much more than draw in a window: `AdvanceSceneFrame` calls `platform::Timer` and `platform::SecondsSince` on it, and elsewhere the same type is handed to `ConsolePrintText` and `PauseForEnter`. So `window` describes one use of the object, not the object.

The fix I want is a plain rename of that local, of the same local in the report functions, and of the same-typed parameters in the helper files (`FillSection`, `OutlineSection`, `PaintSection`, `PrintAt`, `DrawBlock`, `DrawStripCell`), to `platform`. That matches the type name and the member it comes from, `game.platform`, so the line reads `platform::Platform& platform = *game.platform;`. I considered other names such as `plat` or `host`, but abbreviations add nothing, and a fresh word would just be another name to learn; matching the member keeps it obvious where the reference comes from.

The one thing to be careful about is that the variable now has the same name as the namespace `platform`. I am relying on C++ lookup rules: a name followed by `::` is looked up only among namespaces, types and templates, so `platform::GraphicBox`, `platform::kUnchanged`, `platform::FillStyle::Solid` and the rest still resolve to the namespace even with a local reference named `platform` in scope. In the declaration itself, `platform::Platform` is looked up before the declarator's name enters scope, so that is fine too. What would break is an unqualified use that meant the namespace, or a `using` of something named `platform`; I should check each touched function for that while renaming, and also look for any `platform.` member access that would now be ambiguous in intent. Inside the nullptr guards such as `if (game.platform == nullptr) return;` nothing changes, since that refers to the member.

The rename has to be complete within each function, because a stray `window` left behind would no longer compile, which at least makes any miss loud rather than silent. Parameter renames are local to each function definition; callers pass by position, so they need no change. Declarations in headers, if any of these helpers are declared there, should probably get the same parameter name for consistency, though the compiler does not require it; those still need a look.

Beyond these files, other code that takes `platform::Platform&` under the name `window` should follow the same convention so the project reads consistently, and I will search for the remaining `Platform& window` occurrences rather than assume these are all of them.

As for testing, there is no behaviour to pin down beyond "nothing changed": the frames, status text, verdict, key-stroke counts, key echo, marker and error messages must be drawn and printed exactly as before, and the etude clock must still start on the first drawn frame and the key echo still clear after two seconds. A clean build is the main check that every reference was renamed and that the namespace qualifications still resolve; existing scene or rendering tests, where there are any, should pass untouched.